The checks on settings and the production log are tested twice: once against the low-level helpers and again through the window. Several tests call `read_number`, `count_one` and `count_material` directly. Others repeat a case already covered elsewhere: damaged logs, a setup file that is garbage, a dialog that stays open after a bad entry. Every change to those helpers now means editing several tests that say the same thing. I want each behaviour pinned in one place, through what the operator actually does, and the file-level suite to keep only what nothing else covers.

The settings-and-log check suite has three kinds of test. Some read a settings file and judge its fields. Some read or write a damaged log. Some go straight to the helpers, `count_one`, `count_material` and `read_number`, feeding them edge values such as INT32_MAX, FLT_MAX, "nan", "1e39" and "0x10". The window-level Refusals suite covers much of the same ground again. It already has CountersStopAtTheTop for images, notch30 and sheers, and it has its own damaged-log test and a dialog-retry test. The measure suite also feeds unusable setup files, including a short three-field line.

The duplication binds the tests to internal helpers whose signatures I probably want to be free to change. I would rather keep the saturation check at the level where an operator meets it. Running the tool and sheering with counters at the top must leave them there and still write the log. So I extend CountersStopAtTheTop: it sets `counters.inches` to FLT_MAX and expects it to stay at FLT_MAX after the commands. That absorbs the float saturation case of StopAtTheirLargestValue. I then drop the direct Counters and Numbers tests from this file, which also frees it of `<cfloat>` and `<climits>`. The Refusals file gains `<cfloat>` and no longer needs `<algorithm>`. I should check that nothing else there used it.

The damaged-log case stays in LogCheck as ALogThatCannotBeReadIsMovedAside, so I remove the window-level twin and take "damaged logs" out of that file's header comment. The garbage-or-short-line settings test goes too. The measure suite still feeds "garbage" and a line with "nan", though I also drop its short-line case. Before I do, I need to confirm that a truncated setup file is still refused somewhere. Whether AWrongFieldIsNamedAndKeptAndTheOthersAreTaken or another test covers a partial line needs a look. Likewise, dropping TheDialogStaysOpenForAnotherTry assumes AMoveIsSentOnlyForADistanceTyped still shows a bad entry being refused.

What must remain pinned is this. Counters, including the float material total, do not pass their top through real commands. A damaged log is moved aside with its notice. Out-of-range and non-numeric setting fields are named and refused. The header comments of both files should list only what each file still tests.